Opening a very large MIDI file holds up the first frame noticeably, because the whole file is hashed to find the song's key before anything is drawn. For a file of a hundred megabytes that is about a fifth of a second, and usually nothing is stored for such a song anyway. Large songs should open without that stall. Everything that relies on the song's key must still work: remembered speed, muted parts, transposition, metronome, trainer, loop and pass scores. The key must also be the same as before, so that what was kept for a song comes back when it is opened again.

Today `LoadMidi` calls `shared.practice.NewSong(SongKey(bytes.data(), bytes.size()))` on the spot, and every reader takes `practice.songKey` as a plain string. Play-along reads it when it gathers the pass history, and again in `TakePassScore` when it reads and writes the score memory. The practice tests read it too, to check what was kept for the song. Hashing is linear in the file size, so a huge file makes loading pay for it up front, even when there is no memory to read.

My plan is to hash aside only when that cannot matter yet. That means the file is at least a megabyte, and `SongFileMayExist` says that neither the ".txt" nor the ".hands.txt" memory can exist for a file of that size. Below the threshold, hashing at once costs less than starting a thread. When memory may exist, the key is needed straight away to restore the loop and the rest, so it is still hashed synchronously. In the aside case the key becomes a shared future, and the hash thread holds the shared bytes. For that, `midiBytes` has to move into the shared state before hashing, not after `TakeHandEdits`.

Once the key can be pending, reading `songKey` directly is wrong. A reader could see an empty string and quietly skip saving a pass or a setting. I considered filling the field later from the frame loop, but that still leaves a window where the key looks empty. So every reader goes through an accessor, `practice.Key()`, which probably settles the pending hash when it is asked for. Play-along's history and `TakePassScore` switch to it. In this test file, every read of the song's memory switches to it as well: the speed and muted-parts check, the follow-mode score memory, and the transposition, metronome and trainer checks, including the one that expects `Key()` to be non-empty. The assertions themselves stay the same, because the behaviour is meant to stay the same. Any other reader of `songKey` in the project still needs a look.

The practice tests should keep showing that settings and scores round-trip through the key exactly as before. A song-loading test should pin the new path. It builds a song past a megabyte with padding after its last track and loads it with nothing kept, so the key is hashed aside; `Key()` must equal `SongKey` of the bytes. Then it writes a `SongMemory` with a loop and loads the song again. This time the key must be hashed at once, must be the same key, and the kept loop must come back.